If the user presses cancel when no update download is running, the press is kept. The next download that starts is then stopped at once, even though the user never cancelled it. A cancel should only end a download that is actually in progress. A cancel that comes before or after a download should change nothing.

Right now cmd_update_cancel always sets download_cancel to true. cmd_download_update clears the flag only after download_package returns, and the comment on UpdateState says this is on purpose, so that an early cancel still counts. The problem is a press that comes just after a download has ended. The flag stays set, and the next download is stopped as soon as it begins. Clearing the flag at the start of each download would not fix it alone. A cancel could still land between that clear and the check, or after the end-of-download clear.

I'll add a download_running bool next to the atomic and put both under a new download_mutex. The download sets running to true and clears cancel under the lock before it calls download_package. It sets running to false and clears cancel again under the lock once download_package returns, on both the success and the error path. Cancel takes the same lock and sets the flag only while running is true. Because of the lock, a cancel can't slip in between the check and the state change. The download loop still only reads the atomic. The UpdateState comment needs rewording to match. A test should pin down two cases. A cancel with no download running must not stop the next download. A cancel during a download must still end it.